The session fuzzer never exercises typed lines past the 8000-byte limit. Its input chunks are short, so the long-line paths of the decoders, where a line is split or refused, go untested. The fuzzer should be able to reach those paths from small inputs.

Right now each chunk the fuzzer draws goes to usuario->cEvento once. That chunk is at most 1 + (controle & 0x3F) bytes long. Building a line over 8000 bytes would take a very large input with many chunks and no line breaks, and the fuzzer is unlikely to find one. So the code that splits or refuses long lines stays almost cold. The simplest lever is to repeat the chunk: with bit 16 of modo set, I feed the same chunk 200 times. Asking the fuzzer for bigger chunks would bloat every input. Repeating only under a mode bit leaves the ordinary runs as they are.

Inside the loop I check vivo(usuario) each time, because a delivery might close the session, and then the next call would touch a dead object. The n > 0 check moves into the loop condition as well. esperaAjudantes and the rest still run once per chunk, after the loop. I also update the header comment to mention long lines.